Exporting a picture as an indexed (8-bit palette) image is slower and more memory-hungry than it needs to be. Every pixel of the raster is first copied into a separate index buffer, and each new colour is looked up with a linear search of a QList of QRgb values. The upscaled image is then built by rescanning that buffer for every output row. I want the indexed export to produce the same result as now: palette entries in first-appearance order, an empty image when more than 256 colours appear, and nearest-neighbour scaling by the given factor. It should do less work, and it should not crash or write into a null image when allocation fails.

Today toIndexedImage walks the whole raster into a std::vector<uchar> of Width×Height indices. It keeps a QList<QRgb> palette and calls indexOf whenever the colour differs from the previous pixel. Only after that does it allocate the Format_Indexed8 image and fill every one of its Height×n scanlines by rereading the index row and repeating each entry n times. The intermediate buffer is pure overhead. Every one of the n copies of a source row redoes the same horizontal expansion. The image is never checked for isNull, so a failed allocation for a large scale would hand a null scanline pointer to the write loop.

I'll allocate the image first and return an empty QImage if it is null. Then I'll write indices straight into scanline y*n while scanning the source row. That row gets expanded horizontally once, and memcpy copies it into the remaining n-1 scanlines using bytesPerLine. For the palette I'll keep raw Color values in a fixed std::array of 256 entries with a count, and compare Colors directly instead of converting each to QRgb before searching. Pictures hold only a few colours, so a short linear scan is cheaper than any map. The run cache of the last colour and its index stays, now with an explicit started flag instead of the sentinel -1. The QRgb palette is built only at the end, in first-appearance order, and set with setColorTable. I could keep the QList and indexOf, but converting every distinct pixel run to QRgb just to search is wasteful.

Edge cases need care. A scale below 1 still clamps to 1. When the 257th distinct colour shows up the function must still return an empty image, and the check has to happen before writing into colors. Colours that differ as Color but map to the same QRgb used to share an index. Now they become separate palette entries, which is harmless for rendering. Returning early with a partially filled image is fine because the caller gets an empty one.

Tests should pin down several things. The palette order must match first appearance. Pixel indices must round-trip to the source colours. Output dimensions must equal Width*n by Height*n. Every one of the n rows in a block must match byte-for-byte. A picture with exactly 256 colours must succeed, and one with 257 must yield a null image. Callers probably need no changes.